Computed points (intersections, offsets, points on a line, GNSS offset computations) and points of known coordinates are handled by free functions. Each of these takes the whole report run object and reads and writes any of its state through it. So it is impossible to tell what this part of the report actually depends on, and it cannot be exercised without building a full run. I want the point-computation code to name its real dependencies explicitly. The helpers that classify an SP record and rewrite its comment should work from the neighbouring lines alone, with no run needed. The report output must not change.

Right now the header declares HandleOffset, HandleStoredPoint, HandleKnownPoint and HandleComputationComment. Each takes a ReportRun&. An empty ComputationState struct sits next to them. ComputationKindOf and MeasurementDataText read run.Line, run.PrevLine and run.NextLine. In the implementation, WriteOffsetMethod and WriteAssistPoint reach through the run for options, the record fields (run.rec, ParseRecordFields), the base station (run.base), geodesy, the open table and the output. The dispatch table in the report run calls the Handle functions directly, and its "--" row calls HandleComputationComment after HandleComment. Nothing in the signatures says which parts of the run are involved.

I'm turning this into a Computations class. It holds references to RunContext, RecordFields, BaseStations, Equipment and JobSections, and gets OnOffset, OnStoredPoint, OnKnownPoint and OnComment. WriteOffsetMethod, WriteAssistPoint, WriteAdjustments and WriteComputedPoint become private members. The stored-GNSS code is getting the same shape as GnssPoints, so the pattern stays uniform.

ComputationKindOf and MeasurementDataText stay free functions and take string_views of the previous and next lines, MeasurementDataText also taking the kind. They only ever look at text, and this is what makes them testable on their own. I'm dropping the empty ComputationState, since it carries nothing. The header's non-ASCII arrow in the comment becomes "->".

Other work follows from this. The .cpp needs the new includes and must stop using report_run.h. The local FieldValue helper, which reads a field through the run, has to move onto RecordFields. The run's dispatch has to construct Computations and route OF, SP, DE and "--" to it in the same order. WriteOffsetMethod flushes pending blocks and the antenna line before ending the section. That dependency probably moves into Equipment or JobSections, and I still need to check it.

Tests should pin down ComputationKindOf for each prefix, such as "--LineIntersectionOffset: ". They should check MeasurementDataText on "PN12 HD25.000 Right" giving "Nr=12 Odl.=25. Prawo". I also want a full report compared against the current output.